Only one test file can open a designer window and inspect it while it is modal, because that helper is private to that file. Other shell tests now need to check menus and dialogs the same way. The helper should be shared through the shell fixture so every shell test can use it.

Today `whileOpen` is a template in an anonymous namespace in the print tests. It first runs one turn of a fresh application loop, because a designer shut down by an earlier test ended the loop, and that would end every modal loop at once. It then starts a 10 ms timer that looks for an active modal widget of the wanted type, runs the check on it, and closes it if it is still visible. Finally it triggers the action and expects that the window was seen. The new tests that walk every designer window's texts need the same helper, and copying it would duplicate the event-loop workaround.

I will make it a static template member of ShellFixture. The template stays in the header, as it must. The untyped polling, the loop reset, the timer and `EXPECT_TRUE` go into a private non-template `pollModal` in the fixture's source file. It takes a callback that returns whether the window was found. That keeps `QTimer` out of the header. The header needs `QAction`, `QApplication` and `<functional>`. The print tests drop their copy and their `QTimer` include, and their behaviour should stay the same.